The caption test that visits every page takes its page names from a separate list kept beside the registry, not from the forms registry that the app actually uses. That list can drift from what is really registered. The test should walk exactly the pages the running app's forms know about.

Right now the test calls RegisteredPageNames(), a free function that expands the PageList template's T::Name values into a vector of const char*. It then turns each name into a QString before it calls app->forms().Show. So the names the test visits come from the compile-time list, not from the Forms object the app holds. The two agree only because both happen to be built from the same PageList. That is an extra public entry point and an extra header the test depends on just to enumerate pages. I'd rather ask Forms directly through Registered(), which probably returns QStrings. Then the test checks what is actually registered, and Names() and RegisteredPageNames() can go, along with the Pages.h include in both places. Whether Pages.h still declares RegisterPages for other users needs a look.

The loop now holds QString, so the gtest failure message needs toStdString(). The ASSERT_GT(names.size(), 50u) check stays and keeps guarding against an empty or truncated registry. I need to confirm Forms::Registered() exists and lists every page registered through Register<T>. The visibility skip for pages that close themselves on open stays as it is.